When saving the settings file or exporting readings (on request or automatically) fails, for example on a full disk, the warning only names the file. It never says why the write failed, so users cannot tell a full disk from a permissions problem. The warning should also carry the system's reason for the failure. The file written before should stay as it was.

Today writeSettings, writeBinaryFile and exportText in the file manager each return a bare bool. They go through WholeFile::write, which can already report a reason through an error string. writeSettings passes nullptr for it, and the other two leave it out. So the callers get only failure, and COption::saveSettingsFile can show only the FileNotWritableWarning text and the native path. The save-as export and the automatic export in the main window have the same gap. I'll add a trailing optional QString *error to the three functions, defaulting to nullptr so existing callers still compile, and forward it to WholeFile::write. Program templates already work this way. writeBinaryFile's early return for null data or negative length stays without a reason, which is acceptable.

The callers need to change as well. COption appends a blank line and then the reason to the warning. In the main window, writeTextExport, writeReadingsExport, notWrittenText and warnNotWritten should probably take and pass the reason along, placed after the text users already know. The tests can inject a Flush or Sync fault with WholeFile::failNextForTests. They should check that the box starts with the usual text and path, contains "No space left on device", and that the earlier file's bytes are unchanged.